The update-reminder code still sits in a namespace called modHelp and uses names like ScrambleText, UnscrambleText, RecordReminderDate, UpdateReminderDue and strDurationKey. These don't match the project's current style. The web-link helpers also live under modHelp, so two unrelated concerns share one namespace. I'd like the reminder code to have its own namespace and lower-camel-case names that match the rest of the code. Its behaviour must not change: the reminder should read and write the same settings as before, so existing users' stored dates keep working.

Right now this file defines everything inside modHelp. It has a file-level QString called strDurationKey. ScrambleText and UnscrambleText shift text by kScrambleOffset. RecordReminderDate writes the scrambled date text under a scrambled kDurationWord key. UpdateReminderDue reads that value back, records today's date when the stored value is empty or unreadable, and otherwise compares the day gap against kQuietDays. readReminderDate and reminderDateText already use lower camel case, so only some of the names are out of step. The link helpers are being moved from modHelp into a links namespace, so modHelp would end up naming only this file. That name says nothing about reminders.

I'm doing this as a pure rename. The namespace becomes reminder, the functions become scrambleText, unscrambleText, recordReminderDate and updateReminderDue, and the global becomes durationKey. I considered also turning durationKey into a local inside updateReminderDue, since it is assigned there and used right away. Something outside this file probably reads it, though, and that still needs a look. Changing its lifetime is a separate change from renaming, so I'm keeping it as a namespace-scope variable with the new name.

The main edge case is persisted data. The settings key is built from scrambleText(kDurationWord), and the value from scrambleText(reminderDateText(...)). Neither shiftText nor kScrambleOffset changes, so the stored bytes stay identical and dates already on disk still read back. The declarations in core/reminder.h have to be updated to match. Every caller must move to the reminder:: names as well, including the GUI reminder code, the web test's storeDateText and storedDateText helpers, and the fuzz scrambler and shortDate checks. The fuzz check reads reminder::kScrambleOffset, so that constant must be declared inside the new namespace in the header. Once the links move is also done, no modHelp should remain. Any stray reference will fail to compile, which is the check I want.

The existing tests should pass with only the names changed. These are the round trip through scrambleText and unscrambleText, reading and formatting short dates, and the due calculation. A test that writes a value through the old format and reads it with updateReminderDue would show that the stored format is unchanged, and that is the one property this rename must not break.